Converting an MP3 to WAV currently writes every decoded sample, including the silence the encoder put at the start (its delay), the decoder's own start-up delay, and the encoder's padding at the end. A round-tripped file therefore gains a short gap at both ends and comes out longer than the original audio, and gapless albums click or pause between tracks. When the LAME tag gives the delay and padding, the WAV should hold exactly the real audio and nothing more. The conversion tests need to expect this.

Today the test for MP3-to-WAV conversion requires the data chunk to be twice the size of the reference decode's sample count and byte-identical to it from the first sample. The decoder is being changed to read the LAME tag's gapless fields. It will drop the encoder delay plus libmad's own delay at the start, and cut the padding when the tag's frame count agrees with the frames actually present. So the old expectation no longer holds.

In this test file I will take the scan from scanAudio on the raw input and assert that scan.vbr.hasGapless() holds, so the test fails loudly if the fixture loses its tag. The WAV data should then be exactly scan.gaplessSamples() * 4 bytes, because the output is 16-bit stereo. It should match the reference decode starting at an offset of (encoderDelay + kMadDecoderDelay) samples. The reference is interleaved 16-bit, so that offset times two is the index into it. I also assert that the skipped part plus the data fits inside the reference, so the memcmp cannot run past its end.

The cancelled-WAV test currently checks that the data size is a multiple of 1152 * 4 bytes, i.e. whole frames. Once the leading delay is dropped, the first frame's output is short, so the size is no longer frame-aligned. I relax that check to whole stereo sample blocks (size % 4 == 0). The roughly-one-second check and the header-size check stay the same. TrimJob and the length queries are moving to the same playing-length notion elsewhere, so their tests change separately.